The program knows only the ten Tessel logger types. It cannot use the Vostrel CTD or Vostrel TD instruments, so users of those loggers cannot pick them or keep per-type settings for them. Both Vostrel models need to be supported alongside the existing Tessel types.

The type table holds ten Tessel entries. Each gives a code, a name, a short name used for the settings file, a baud rate, memory sizes and the protocol command bytes. The ten Tessel types share some settings-protocol details. The heart-rate models have a settings block of a different length from the rest. The Vostrel units, codes 25 and 31, differ more: 38400 baud, far larger memory, and a closing command of 0x29 instead of 0x12. So I'm widening every row to carry the settings block length, the settings-write and closing commands, and a line tag. I'm tagging each row by line rather than branching on type codes, because the code already treats rows as data. I still need to check the code that reads these fields, since it probably hard-codes the old values.

The settings-file test asserts that SimTypes().size() equals its case count, so it fails until I add cases for 25 and 31. Those cases should pin the paths VoCTD.ini and VostrelD.ini in the same Pelagon directory. The new rows follow code 29 rather than sorting by number, so the test must not assume any order.